The heat map comes out washed out. Moderate cells render nearly as bright as the hottest ones, so the real hotspots barely stand out. The mapping from cell values to 0–255 intensity should keep more contrast between medium and high values, and only the most extreme outliers should saturate.

Right now heatBytes collects the positive cell values and picks a reference at roughly the 99.5th percentile using nth_element. It maps each positive cell to 255 times the square root of its ratio to that reference, clamped to 1–255, and zero or negative cells stay 0. The square root is a strong gamma. A cell at a quarter of the reference already lands at half brightness, which flattens the middle of the range. The percentile also lets the top 0.5% clip, so a noticeable fringe saturates.

I'm keeping the same structure but making two changes. I'm raising the percentile index factor to 0.998 so fewer cells saturate, and I'm swapping sqrt for pow with exponent 0.85, which is nearly linear while still lifting faint cells a little. The existing min with sorted.size() - 1 still guards the index when there are few values, and the 1e-9 floor on reference still prevents division by zero. The clamp lower bound of 1 keeps every positive cell visible. A test should check that a cell equal to the reference maps to 255, that values above it clamp, and that a tiny positive value still yields 1. For a chosen fraction of the reference, it should also check that the result matches 255·x^0.85, not the old square-root value.